The window has a menu command "Assemble to tape ..." that turns source files into a tape file, either as an absolute binary tape or as a program-load (bootstrap) tape. Users need it to report source errors the same way the other assembly commands do. A failure must never leave a broken or half-written tape where the old one was.

Today the memory-assembly module reads files and assembles them only into the machine. AssembleFilesIntoMemory reads each file itself, and on failure it adds the error "is a folder, not a source file" through WhyUnreadable. AssembleIntoMemory converts program.Errors into file, line and message triples inline. The window also has its own separate copy of assembling into memory, which uses ReadAsmSource and a capped error list. I am moving that copy onto the form's Assembler object. For tapes I want a sibling of the memory functions. I will factor the file reading into a local helper, ReadSources, and expose SourceErrors. Then both paths report errors identically and the window can list them.

The tape function reads the files and stops on any unreadable file. It then assembles and stops on source errors. Next it builds AbsoluteTape or BootstrapTape. BootstrapTape can refuse a program, for example one located too high, and its reason goes to Failure. Finally it writes the tape with WriteFileAtomic, so a bad folder leaves no temp file and the old tape is untouched. The result carries the word count and the start address. Tests should compare the bytes on disk with those from AbsoluteTape and BootstrapTape. They should also confirm that every error path leaves the previous tape unchanged and adds no stray files.